The chart headers do not follow the project's clang-format style. ChartArea3D::attach and ChartGroups3D::attach are one-line bodies holding two statements. The file should match the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits.

ChartArea3D::attach and ChartGroups3D::attach are each written inline on one line. Each calls ChartNode::attach(sink) and then forwards the sink to its child, m_axes or m_group. The formatter wants short functions with more than one statement split over several lines, so these two lines differ from its output. Other sources are probably being reformatted at the same time, including a similar ChartGroups::attach in the 2D chart header. The cleanest fix is to apply the formatter's layout directly rather than add clang-format off guards, since nothing here needs hand alignment.

Behaviour must not change. The base attach still runs before the child attach, the same sink is passed on, and the neighbouring one-line accessors such as axes(), count() and item() stay as they are. No new test is needed. A clean build and the existing chart tests passing, plus the formatter reporting no further changes for this file, are enough.